Several test files are not laid out the way the project's formatter wants. In particular, the long expected-message comparison in the missing-backup-folder test and the data rows in the card-count tip test need reflowing. The test sources should pass a formatting check cleanly, so style noise stops showing up in reviews and diffs.

In aMissingBackupFolderShowsOneBoxAtATime, the QCOMPARE keeps box.shownText() on its opening line. The concatenated QStringLiteral literal also starts on that opening line, and its .arg(missing) is indented beneath it. This is probably not how the formatter breaks an over-long call. I want to move the expected string onto its own line, aligned with the first argument, and indent .arg(missing) one step further beneath it. The text is unchanged: the folder name goes into the quotes, then a newline, then the hint about the 'Preferences' window. So the assertion checks exactly what it checked before.

I should treat this as layout only, not as a chance to reword the message or split the helper. The same formatter pass also rewraps the QTest::newRow chains in the card-count data function, and the cell values stay the same there too. Other test files probably need a look as well. No new test is needed. The existing tests only need to compile and pass as they did, and the formatter should report nothing further.